When the personal dictionary path points at a named pipe with no writer, adding a translation or undoing the last addition hangs the program, because it waits for a reader or writer that never comes. Loading has the same trouble with pipes and endless devices like /dev/zero. These operations should fail or skip quickly instead of blocking, and the in-memory dictionary should keep working.

At present AppendPair opens the personal dictionary with O_WRONLY | O_APPEND, plus O_CREAT when asked. If a FIFO sits at that path, a blocking write-only open waits for a reader indefinitely. The second open, read-only, used to peek at the last byte, would block the same way waiting for a writer. I'll add O_NONBLOCK to both. A write-only non-blocking open of a FIFO with no reader fails at once (ENXIO), so AppendPair returns false and the addition is reported as not written. The translation still lives in memory, and a test checks that FindTranslation still returns it. Regular files are not affected by the flag.

UndoAddition calls ReadWholeFile directly, and reading a pipe would block. Rather than thread a non-blocking flag through the shared reader, I'll stat the path first and only read it when S_ISREG holds. The loader gets the same treatment: a non-blocking open and a rejection of anything that is not a regular file, which also stops /dev/zero from filling memory. The test should create a FIFO and a symlink to /dev/zero. It checks that loading reports both as unopenable and loads no entries, that an addition to the FIFO comes back not written but is still findable, and that UndoAddition returns true without hanging.